The editor can freeze when it checks a path that names a named pipe or a device. Checking whether a file exists, or reading its size, opens the file, and that open can wait forever. Read-only detection only looks at the owner's write bit. It misses another user's file and files on a read-only mount. Existence and size checks should never block, and "read-only" should mean that this user cannot write the file.

Right now `FileExists` opens the path with O_RDONLY and then fstats the descriptor. Opening a FIFO for reading blocks until a writer appears, so a stray pipe can hang the window. The only filter afterwards is `!S_ISDIR`, which means pipes and devices count as files. `GetFileSize64` opens with the same blocking flags. `IsReadOnlyFile` tests `S_IWUSR` and nothing else, so it reports "writable" for another user's file whose owner bit is set, and for files on a read-only mount.

I will stop opening the file to test existence. I will ask instead: `plat::FileExists` already requires `S_ISREG`, and I will add `faccessat(..., R_OK, AT_EACCESS)` for readability. Pipes, devices and sockets then drop out without being touched. Callers that need to tell them apart get a separate `IsSpecialFile` predicate: stat the path, and it is special when it is neither a regular file nor a directory. `GetFileSize64` still has to open the file, so I add O_NONBLOCK. The fstat already returns 0 for anything that is not regular.

For read-only, I am adding a shared `plat::IsReadOnlyForUser`: the owner bit is clear, or `faccessat` with W_OK fails. That covers other users' files and read-only mounts. A missing file stays not read-only. The document-status code that does its own owner-bit checks should call the same helper. Its own open also needs O_NONBLOCK.

The header comments need updating to match the new meanings. Tests should pin down these cases: a 0444 file is read-only, even for root; `/etc/passwd` is read-only when not running as root; a 0666 file on a remounted read-only file system is read-only; a missing path is not read-only.